Sweeping a grid of setups gives the sheet's figures but no lap time, even though a single sheet can now find the best lap on a course. A sweep should take a course, and a number of drives to search, and report each setup's best lap in its CSV. That way setups can be compared on a track, not only on the fixed tests.

Today the header comment of the sweep says each row carries "index", the axes' fields, the SHEET_COLUMNS figures and "fault". sweep_how holds threads, the shard, shift_rpm and the progress callback. Nothing in it can carry a course into the per-setup sheet, so the sheet's lap search never runs during a sweep. The sheet's own options already take a track and lap_drives, so I mirror them in sweep_how. I add a const course pointer, null by default, and lap_drives, which defaults to SHEET_LAP_DRIVES. This keeps a sweep's defaults the same as a single sheet's. The course is owned by the caller and only borrowed, so a pointer is enough.

Elsewhere, the same change has take_setups copy both fields into each thread's sheet_how. The header and print_row add SHEET_LAP_COLUMNS only when track is set, so a sweep without a course gains no lap columns. I update the header comment to say this. A test should pin down that, with a course, the header and every row gain exactly the SHEET_LAP_FIGURES columns before "fault". Without a course, the columns should be those of SHEET_COLUMNS.